Deleting a ticket line in the purchase-ticket line window commits the whole shared transaction with a full commit. Other windows use the same transaction and can lose their open lists and positions when this happens. The delete should still become permanent at once, but the lists elsewhere should stay open. A failed delete should still be rolled back and reported. This should behave the same way as the other immediate writes.

Today TForm9::DeleteLineButtonClick starts Data->IBTrans1 if it is not active. It then fills Data->ZQ21 with the DELETE FROM fjsor statement, binds p1 to the id, runs it, and calls Commit(). A full commit ends the transaction, which probably closes every dataset still open on it, including lists held by windows behind this one. On EDatabaseError it shows the message and calls the form's own rollBack(). I still need to check whether rollBack() does anything beyond the rollback itself. The same prepare, execute and commit sequence is repeated in the producer delete, the printed-flag update and the ticket-number update, each with its own commit. So I want a single executeAndCommit helper in a new immediate_write module. It takes the transaction from the query itself, commits with CommitRetaining, rolls back with RollbackRetaining on failure, and rethrows. That keeps the existing catch here and lets the rollBack() call go.

Edge cases: the rollback inside the helper can itself fail, and that must not hide the original error. It is also intended that pending work from before the delete goes with a failed write. A test should pin four things. An open list stays active after the write, on the same record. The immediate write survives a later Rollback. A later insert is undone by that rollback. A failing write raises EDatabaseError and drops what was pending before it.